When a plugin's text field had been typed in and the user leaves the host's window and comes back to it, the field takes the keyboard back, but not always under icewm. On Alt+Tab back to the host, icewm sets the focus on the host's window twice: once on the switch and once more as Alt goes up. The second setting undoes the take-back, so the user's typing goes to the host instead of the field. One window-manager return should leave the keys with the field. A real click into the host should still hand the keys over.

Today the field typed in follows the focus while it is away, and focusLeftTheHost gates the take-back. When the focus reaches the host's window after being away, takeFromHost(window) steals it for our window. stopFollowing clears typedIn and focusLeftTheHost, and then the field grabs the keyboard. Under icewm the focus lands on the host's window again straight after, as Alt goes up. By then nothing is following and focusLeftTheHost is false, so nothing answers the second move, and the host keeps the keys.

I want the return to allow exactly one more take-back, and not an open-ended one. After a successful take-back from away, I keep following the field and set takeBackOnceMore. If the focus comes straight back to the host's window, I take it again. That second take-back does not re-arm the flag, so a third move is left alone. stopFollowing clears both flags.

The system side has to tell the two cases apart, so takeFromHost gains a TakeBack of afterAway or again. A repeat must not be confused with the user clicking a control of the host's. So for again, any button pressed anywhere since the first take-back refuses it, and so does a setup where presses cannot be heard. The press watch has to be live from the first call on. That is why the header now says the first pressIntoHostsWindow connects to the system and waits on it. That wait makes sure no press between the two settings is missed.

The stub system and the routing test need the new parameter. Tests should pin down that a double setting after Alt+Tab leaves the field holding the keys, and that a third setting does not. They should also pin down that a press between the two settings, even with a button other than the first, stops the second take-back.